The frame for choosing the game's language is labelled with the same text as the frame for the tool's own interface language, so the two are easy to confuse. It should get its own caption. The options should also explain, through tooltips, why a choice is unavailable. The list of keys that every language section of the shipped text file must contain has to include these new texts, so a missing translation is caught before it ships.

kKeys lists every key the tool looks up, and its comment says each must be present in every language section of the shipped file. The list is probably checked by walking each section and confirming every key is there. The game-language frame, fraZEM_Language, is moving from the "GUILanguage.Caption" key to its own "GameLanguage.Caption" key. I am also adding three tooltip texts: "NoPack.Tooltip", "NotWithLanguage.Tooltip" and "NotYet.Tooltip". Going by their names, they probably explain that a language pack is missing, that an option cannot be combined with the chosen language, or that something is not available yet. If kKeys does not name these keys, a section without them would pass the check and the tool would show an empty caption or tooltip. I keep "GUILanguage.Caption" in the list because the interface-language frame probably still uses it. I still need to confirm that before treating the key as live.

I place "GameLanguage.Caption" next to the other language captions and put the tooltips before the messages, so the list stays grouped by purpose. Dropping the completeness check for new keys is not an option, since its whole point is to catch gaps across English, German, Czech, French and any other sections. Every section of the shipped file needs real text for all four keys. The test should fail when any section lacks one of them. The caption tests already expect fraZEM_Language to show "GameLanguage.Caption".